When an HTTPS download fails, the error we hand back is the library's English text, such as its "Operation…" and "SSL…" messages. That text is what users end up reading. A user should instead get a Czech sentence that says what went wrong, for example that the server did not answer in time. The tests should hold every failure path to that rule.

Today the failure test for FTPFileReceive only checks that the status matches, that Error is non-empty, and that the old file and no partial file remain. Nothing stops the transfer library's own English message from going straight into Error. That is likely where "Operation timed out" or "SSL certificate problem" come from, and it fits the pattern we are fixing elsewhere: SMTP answers, CUPS refusals, cipher errors and PDF notices are all being moved to the user's words. I want the error mapped to Czech reasons, not passed through or only prefixed. A prefix alone would still leave the English inside.

For every case in the failure loop I'll assert that Error contains neither "Operation" nor "SSL". That rules out the library's phrasing without fixing the exact Czech text for each of the many cases. The stalled-server test can pin the whole sentence, "Soubor ze serveru nelze stáhnout: server neodpověděl v časovém limitu.", with the period at the end. Error is held in the ANSI code page, so the comparison has to go through AnsiToUtf8, which means the test needs base/text/Ansi.h. The download code then has to turn each library error code, timeouts and certificate failures included, into such a sentence.